When the reading process is fully confined, its filter today only lists calls it must not make and allows everything else. Any call nobody thought to list, including ones added to the kernel later, stays open to code that is handling untrusted input. On machines where CI runs natively, full confinement should instead permit only the calls that reading actually needs, and refuse the rest with EPERM. Reading must keep working: threads, messages over its link to the supervisor, and aborting itself. Machines tested only under emulation should keep today's behaviour.

Today `confine_parsing` bails out under sanitizers or valgrind. Otherwise it builds a filter with `seccomp_init(SCMP_ACT_ALLOW)` and adds refusals: the file-opening and process-starting calls, plus, where sockets go through one multiplexed call, the `socketcall` numbers for socket and socketpair. Every `Confinement` level, `kAll` included, goes through that path. So the process is bounded only by what the list names. A call missing from the list, or one only reachable on some architectures, slips through.

For `Confinement::kAll` I want the inverse. The filter should default to `SCMP_ACT_ERRNO(EPERM)` and allow only what reading needs. The plain names go in a separate header as `kAllowedCalls`, so the list can be reviewed on its own. A helper `allow` resolves each name with `seccomp_syscall_resolve_name`. When a name is not a call on this machine (`__NR_SCMP_ERROR`), it skips it instead of failing, so one list can serve both x86_64 and i386. `SCMP_FLTATR_ACT_BADARCH` also gets EPERM, so 32-bit calls into a 64-bit kernel are refused like everything else. `SCMP_FLTATR_CTL_TSYNC` puts the filter on every thread that already exists.

Some calls cannot go on the plain list because their arguments decide what they do. `clone` is allowed only when `CLONE_THREAD` is set in its flags, so threads work but new processes do not. `clone3` keeps its flags in memory a filter cannot read, so it gets ENOSYS; the C library then falls back to `clone`, which is checked. `kill` and `tgkill` are allowed only when the first argument equals this process's pid, which I read with `getpid()` before loading the filter. That keeps `abort` and `raise` working. On i386 the link's `sendmsg` and `recvmsg` go through `socketcall`, so I allow exactly those two sub-call numbers (16 and 17), next to the existing 1 and 8.

I limit this to x86_64 and i386 with a compile-time flag. The allow-list can only be trusted where a native CI run exercises it. qemu-user cannot load a guest's filter, so on other architectures a missing entry would stay hidden until it broke reading on real hardware. Those machines keep the refusal list. Lighter confinement levels also keep it, because they mean to permit more. Failure is reported the way it is now: `confine_parsing` returns false when init, an attribute, a rule or the load fails. The filter is always released.

The test helper that injects faults has to follow. It used `getppid()` when signalling the parent, and a confined process can no longer make that call. So its constructor should record `first_process = getpid()` before any filter exists and send that pid to the outside helper. The outside helper itself should refuse pids of zero or below, so a bad value can never signal a group or every process. The fail-close hook matched on a descriptor's path, which a confined process cannot read. It has to match on the output's new file as received from the supervisor, and its comment should say so. Anything else in the working process that relies on calls missing from the list still needs a look, probably diagnostics and logging most of all.

Tests should pin down several things under `kAll` on x86_64. A full read succeeds end to end. Opening a file and forking fail with EPERM. A thread can still be created. `kill` aimed at another pid is refused, while abort still ends the process with its signal. The existing signal-at-write and fail-close scenarios should still pass through the confined worker. On an i386 build, a read over the link should still work.